The render scene knows how to run the hash and octree simplifiers itself. That ties rendering to the simplification code. Scene should only accept a finished simplified mesh and display it. Running the simplification belongs to its callers, so the renderer no longer depends on the simplifiers.

Today Scene has two methods, simplify_hash and simplify_octree. Each one checks `original`, runs a simplifier (simplify_object, or Object::simplify_octree), and passes the result to the private take_simplified. Because of this the scene source includes simplify/driver.h and the header pulls in the simplify options. Object also declares the octree and GiD export members that are defined in other modules. I want to drop both wrappers and make take_simplified public, so callers run the simplifier they want and hand over the result. I will keep take_simplified rather than making callers copy its box, visibility and unsaved logic, because that logic is what the scene owns.

Until now the wrappers were the only guard on `original`. Now that callers reach take_simplified directly, it has to reject a null original itself, since it copies the original's bbox; the header comment should say so. The menu commands, build_scene, the octree tool and the tests then call the free simplify_octree and simplify_object and include their headers. Tests should pin down three cases. The first is hiding the original when it was not shown before. The second is keeping both shown when both were already shown. The third is an empty original, which gives no result and leaves everything unchanged.